The feeder-list query builders take a bare integer that says which hierarchy table the condition filters on: 1 company, 2 branch, 3 district, 4 centre, 5 section, and for the 0.38 kV list 6 feeder and 7 substation nodes. These numbers repeat the project's hierarchy levels by hand and are off by one from them. On top of that, one central function maps a hand-kept copy of the tree's node kinds to those numbers, apart from the tree nodes it serves. I want the level argument spelled in terms of the shared hierarchy levels, and each tree node to own its feeder list. The generated SQL must stay the same.

Today BuildMainSQL and BuildMainSQL038 compare ALevel with literals. In BuildMainSQL, 1 keeps the AOEnergo join, 2 PES, 3 RES, 4 Centers and 5 Sections. BuildMainSQL038 also keeps Fiders on 6 and, through the nodes check, the substation-node join on 7. Each comparison sits next to an f.contains test for a column of that table. The header comment lists the same numbers in prose. Nothing ties them to the hierarchy levels defined elsewhere. Anyone adding a level, or reading "ALevel == 4", has to know that 4 means the centres.

The cause of the off-by-one is that 0 already means "no join needed". That covers no condition at all, or a condition on the list's own table, such as "LVFiders"."OwnerGUID" for a substation. So I keep the integer but name both meanings. One small constexpr turns a hierarchy level into the filter value (level plus one), and a second named constant stands for zero. Each comparison then reads as "the condition filters on the centres". This assumes the constants in common/HierarchyLevel.h run from 0 for the company through the section, feeder and substation. That way FilterOnLevel(kLevelCompany) is still 1 and FilterOnLevel(kLevelSubstation) is still 7, and the statements come out the same. I still need to check those values before relying on it. I prefer this to changing ALevel into an enum or making 0 a level of its own: the int signature stays, callers keep passing ints, and the meaning of 0 is written down instead of made up.

The second half is GetFidersListSQL. It switches on TTreeLevelKind, an enum that copies the tree node classes (AOEnergo, PES, RES, Unom, Center, CenterUnom, Section, Fider, TP and the rest), and takes a TFidersListLevelArgs for the company, the voltage and whether the voltage node has a parent. Every node class already knows its own condition and level, so this switch is a second place that must change with the tree. I take it and the enum out of this file and the header. Each node should probably build its statement through the builders directly. The conditions and levels move with it unchanged: the tree root with a chosen company filters on the company and appends the GUID clause; a voltage node filters on the centre whether or not it has a parent; a feeder filters on the substation nodes; a TP passes no filter. The LVFider, Abonent and BalanceObject kinds, which cleared the statement, need the same empty result where they live now. VoltageLiteral stays here for the voltage conditions. The code that calls GetFidersListSQL, probably in the tree-node sources, still needs a look so nothing refers to the removed names.

Edge cases: the Sections join in BuildMainSQL keeps its long list of column reasons, in the same order, just rewrapped around the level check. The nodes flag in BuildMainSQL038 still ORs feederKept, transformer, the substation level and the owner columns. The two feeder levels that need no join go through the zero constant, not the formula, because they filter on the list's own table.

The header comments for both builders have to describe ALevel in the new terms, and the header needs the include of HierarchyLevel.h.

The feeder-list tests can no longer call GetFidersListSQL. They should reach each level's node in a real database tree, expanding the tree on the way and starting with no company selected. Then they run the statement with its parameters bound as the tree binds them, and compare the rows with feeders and 0.38 kV lines placed in the hierarchy directly. That pins down, level by level, that the tree and the builders agree. It covers voltage nodes with and without a parent, a centre below a voltage, and a balance object.